Saving a clipboard history file, both from the command-line check tool and from the Save Clipboard List dialog, currently builds the entire file as one in-memory buffer and copies every entry's blocks into it. With a large history this roughly doubles memory use at save time. The tool and the dialog should write the file straight from the bytes the entries already hold, while still replacing the old file in one step. The output must stay byte-for-byte identical.

Today the tool's save path starts a QByteArray with the file header. It estimates a size from every block plus a per-row allowance, reserves that, and calls Serialise on each row into the buffer. The dialog does the same with its own estimate. Only then does it hand the whole buffer to WriteFileAtomically. Every block's bytes are therefore copied once, and the size guessing is repeated and fragile. Load in the tool also opens the file with QFile and readAll itself. Switching it to platform::ReadWholeFile makes it read the way the extender does and lets me drop the QFile include.

The writer can already take a list of QByteArrayView pieces. So instead of a buffer I'll have each entry serialise into a pieces collector. The collector keeps the header and each record's head (title and block table) in one small byte array, and refers to the non-empty blocks in place. The saving code then passes Pieces() to WriteFileAtomically, and the estimates and reserve calls go away. The catch is lifetime: the views point into the entries, so nothing may touch the history between serialising and writing. In the dialog, RenderString runs before Serialise for each row, which keeps that order safe. Tests should check that the joined pieces equal the gathered buffer exactly. They should also check that the piece-wise atomic write keeps order across empty, very many and large pieces, and that it leaves the old file intact when the disk fills partway through.